The tool page's status report leaves "vircom" empty until the virtual serial port actually exists. Once a COM name has been chosen, the page should show it (for example "COM7: Virtual Serial Port") even while the port is still starting up. That way users can see which port to use.

In ToolPageUsesTheBridgeBothWays, the report built for the tool page currently carries an empty "vircom" when no virtual port exists yet. The test asserts that with the comment "no virtual port exists yet". So the report probably gates the field on the port being up rather than on the COM name being known. That hides useful information during startup, when the name is already set but the port is not running. The fix is to base the field on whether a COM name has been assigned, not on whether the port is live. The expected text, "COM7: Virtual Serial Port", shows the name plus a description.

The report-building code that fills "vircom" needs a look so it reads the configured name instead of checking port state. The test fixture presumably already sets COM7. An empty name should still yield an empty string, which a separate case could cover. The updated assertion pins the exact string for the set-but-not-yet-started case, and the other fields in this test keep their current expectations.